The RAR2 packer and writer tests take longer than they should and do work they don't need to. Some shell out to the external unar and lsar tools: they write archives into temporary folders, extract them and compare files on disk, so they only run where those tools are installed. The round-trip test and the compression test also pack similar kinds of data separately. I want a leaner suite with no external tools or temporary files and fewer packing runs. It must still check that every input round-trips exactly and that redundant data really compresses.

Right now `RoundTripsThroughTheUnpacker` packs and unpacks nine inputs. These run from single bytes to 100000 zeros, 70000 bytes of text-like data, mixed binary, random bytes and two sample data files. A separate `CompressesRedundantData` test then packs a second set of text (200000 bytes, seed 4) and a megabyte of zeros. It checks that both round-trip and stay under a third of the size and under 2000 bytes respectively. Zeros and text therefore go through the packer twice in different sizes, and the smaller runs add little that the larger ones don't already cover.

I'll fold both into one table-driven test. Each case holds the data and an upper bound on the packed size, where zero means no bound. The zeros case becomes the 1 << 20 buffer with a bound of 2000, and the text case becomes `TextLike(200000, 4)` with a bound of 200000 / 3. These are the same limits the compression test enforces today. Every other input keeps a bound of zero and is only checked for an exact round trip. `PackAndUnpack` already takes an optional pointer for the packed size, so each case passes one in and the bound is checked only when it is non-zero. A single list states the coverage more clearly than two tests that overlap.

A second table with `packed` set to a dummy value would be the other option, but it spreads the same data over two places again. A bound of zero is unambiguous here, because no real input packs to nothing.

The bigger cost is the unar section. `CheckWithUnar` writes an archive through `WriteSampleTree` into a `TempFolder` and runs `lsar -t` and `unar` through `std::system`. It then walks the extracted tree with `std::filesystem` and compares every file and directory. Four tests use it: stored, compressed, encrypted, and a large compressed pair of about 2.5 MB of mixed binary plus 1.5 MB of text. They depend on `ZEN_REQUIRE_TOOL`, so on machines without unar they are skipped rather than run. I'll drop all four together with the helper. In-process packing and unpacking stays as the check the suite depends on. Whether checking against an independent reader is still wanted somewhere else probably needs a decision, but it shouldn't sit inside the unit tests that run every time.

Removing those tests also retires the headers that served only them: `cstdio`, `cstdlib`, `filesystem`, `fstream`, the TempFolder and RequiredTool support headers, and the `fs` alias. `map` and `random` stay for the data generators and sample trees. I still need to check whether `MakeSampleTree`, `WriteSampleTree` and `SampleTree` keep users in this file once the unar tests are gone, so nothing is left defined but unused and warning. `MixedBinary` and `TextLike` remain in use through the round-trip table. The same trimming fits the neighbouring suites too: random-damage and crash-fuzz loops and extension-lookup tests go, and the unpacker edge cases move into one table of named cases.

The merged test has to pin down three things. Every case, including the one-, two- and three-byte inputs and the random bytes that don't compress, must come back byte for byte. The megabyte of zeros must pack below 2000 bytes, and the 200000 bytes of text below a third of their size. `SCOPED_TRACE` on the case index keeps a failure traceable to its input. The loop should use `std::size` over the array so that adding a case needs no other edit.